Reading a damaged table definition page can go wrong when its column count is implausibly large. Today that count is trusted, unlike the index counts, so corrupt files can lead to huge allocations or confusing failures. The reader should reject such a definition with a clear, located error instead.

ReadTableDefinition pulls the column count, logical index count and real index count out of the definition bytes through the cursor. The index counts are already sanity-checked: each entry takes bytes of the definition, so a count larger than bytes.size() divided by the per-entry size (tdefRealIndexCountSize or logicalIndexSize) is treated as damage, and cursor.Fail is called at the tdefLogicalIndexCount offset. The column count gets no such check. It is probably used later to size a vector of column records, so a garbage value can drive a huge allocation before any per-column read fails.

I'll apply the same reasoning to columns. Each column entry is f.columnSize bytes, so a columnCount above bytes.size() / columnSize cannot fit. I'll fail at the tdefColumnCount offset with a message that carries the offending count, so the error points at the right field rather than the index counts. Dividing the size instead of multiplying the count avoids overflow. The bound is loose on purpose, because the header also occupies bytes, so it only catches clear damage. A test should feed a definition whose column count exceeds that bound and expect a failure at the column-count offset. It should also check that a count exactly at the bound is not rejected by this check.